The Chinese bank-name finder wrongly reports "宁波银行" and "温州银行" as banks when the text only speaks of Ningbo's banking trade ("宁波银行业") or of bankers ("温州银行家"). Such words should not yield a bank name. A real bank whose business follows, as in "浙东商业银行业务部", must still be found.

In banksNamed, the Han alternative takes two to eight Han characters that are not stop characters, punctuation or words like 通过 and 委托, and then 银行 or 銀行. Nothing checks what comes after. So "宁波银行业" matches as "宁波银行", and "温州银行家" as "温州银行". Yet 银行业 means the banking industry, and 银行家 means banker. 银行界, banking circles, probably has the same problem. I plan to add a negative lookahead right after 银行|銀行. It rejects 业/業 unless 务/務 follows, and it rejects 家 or 界. This is narrower than refusing every following 业, because "招商银行业务" is a bank plus its business and must keep matching.

The test should hold both cases in one text. "宁波银行业…" and "温州银行家…" sit inside <li> lines, and "浙东商业银行业务部" is in the running text. The expected result is only 浙东商业银行, with language zho and script unknown, in scriptNameCuts_data. The Hangul alternative does not change.